The rule for which name store a dance kind's short dance uses is written twice. It lives once in the competition lookups and again in the sod-file vocabulary, and that second copy has its own "original dance is named from the set patterns" wrapper. The vocabulary also exposes a separate name method for each store, so every caller has to pick the store itself. I want one place that says which store a kind's short dance comes from, and the vocabulary should answer "the short dance name for this kind and id" directly. That way the two cannot drift apart.

Right now getShortDanceName and getMaxShortDanceId go through an anonymous-namespace ShortDanceStore. It is a pair of function pointers picked by the kind's shortPart. The original dance case points at getOriginalDanceName, which just forwards to getOriginalSetPatternName. Kinds that are unknown or have a programme get nullptr, which means an empty name and a max id of 0. The vocabulary side repeats this with originalDanceName forwarding to originalSetPatternName, plus one method per store.

The thing that actually varies between kinds is the store, not the function. So I'll have one exported shortDanceNameStore(kind) that returns a const toRolStrStore*. OriginalDance and OriginalSetPattern both fall through to &OriginalSetPatternNames, and the style dances return their own stores. Everything else returns nullptr. getShortDanceName then calls storeName on that store, and getMaxShortDanceId reads GetHighestId from it. The header declares the function and only forward-declares toRolStrStore. VocabularySodNames gets shortDanceName(kind, id), which does a lookup in the same store or returns an empty string. getOriginalDanceName and its vocabulary twin then have no reason to exist and go away. A tempting alternative would be to point the original dance at OriginalDanceNames, because that store exists. I'm keeping the current behaviour: the original dance is named from the set patterns. I'll write that down in a comment so nobody "fixes" it later.

The edge cases stay the same as now. A kind findCompetitionKind doesn't know, such as 9, falls back to ShortPart::Programme and gives an empty name and a max of 0. Ids beyond the store's slots still come back empty through storeName/lookup. Every caller of the removed vocabulary methods and of getOriginalDanceName needs to be moved over. In the FigureNames test table, the getOriginalDanceName row gets dropped.

The test should put a distinct name at one spare id in each of OriginalSetPatternNames, OriginalDanceNames, CouplesStyleDanceNames and SoloStyleDanceNames. It then checks every kind: both till-2015 dance kinds read "set pattern", never the original-dance store. The new couple and solo kinds read their own style stores. Singles, pairs, quartets, precision, show and the unknown kind 9 read nothing. The next id should be empty every time. The built-in tables should be restored afterwards.